The IGCL test for AUX_UseNameLoadIntelDriverControlDll=1 cannot tell a by-name load from a load beside the plug-in, because the same library sits in both places. It would pass even if the setting were ignored. It should prove that, with this setting, the library is found by name and not beside the plug-in.

Today the last step of the test reuses the fixture's dpcd_ with AUX_UseNameLoadIntelDriverControlDll=1 and expects COMM_OK. Whichever way the plug-in loads the Intel library, it reaches the same complete copy, so the step proves nothing about the setting. To make the two paths differ, I load a DpcdLink.dll from a variants folder under the program folder, through test::Plugin. The library copy beside that plug-in lacks ctlAUXAccess, so no probe can answer through it. Loaded by name, the system should instead find the whole library beside the host. I assert that the module loaded, point it at the settings file, and expect InitialDev to return COMM_OK.

Auto-detection could settle on another SDK and succeed without touching IGCL at all. So I also set AUX_bAutoDetectIntelSDK=0 and AUX_IntelSDKType=2, which I take to mean the IGCL road, so this backend alone decides the result. The test build still needs to lay out that variants folder with the stripped library, and I need to check it does. The earlier part of the test, where an empty libraries list yields ERR_AUX_NO_GRAPHICS and ERR_GFX_NO_GRAPHICS, stays as it is.